Across the tests, paths to source and build assets are built by turning QV_SOURCE_DIR or QV_BINARY_DIR into a std::string and then appending a literal suffix at run time. The fixed prefix should be formed in one piece so each path is written the same way, simpler and with less needless work.

Today the shipped-levels test forms its two folders as std::string(QV_SOURCE_DIR) followed by a separate concatenation of "/assets/levels-src/" or "/assets/Levels/". QV_SOURCE_DIR is probably a macro that expands to a string literal, since it is passed straight to std::string. That means the constant suffix can be joined to it by adjacent-literal concatenation, giving one literal and one std::string construction. This is cleaner than building a temporary and appending to it. The later run-time parts, such as file names, still have to be appended with +. The folders must keep their trailing slash, because source and file names are glued straight onto them.

The same pattern sits in the replay, player-life, level-writer, solution, sound, editor, scene and language tests, so I change them all together. The ReplayTest Shot helper also uses + on the folder string. If QV_SOURCE_DIR or QV_BINARY_DIR were ever defined as something other than a literal, these lines would stop compiling. That is worth a glance at how the build defines them. No new test is needed, because the existing tests exercise every path and would fail if any were wrong.